With a Japanese resource bundle, the CSV attachment on report and error mails goes out in UTF-8. A Japanese spreadsheet opens a CSV that has no byte-order mark in the Japanese code page, so the heading and the room names come out garbled. The attachment should be in that code page when the texts are Japanese, and should stay UTF-8 otherwise.

Right now the report command decides whether the mail window runs in Japanese by comparing ResourceText(TEXT_LANGUAGE_MARKER) with "J" inline. CMailObject::BuildCsv stores the content as it is, which means UTF-8. The CSV needs the same language check, so I am moving it into one predicate, JapaneseTexts(), in the mail text helpers. BuildCsv, the report command and probably other callers can then share it rather than each repeating the marker comparison. When it is true, BuildCsv converts the content with CMIME::ToCodePage. Without a bundle there is no marker, so the content stays as it was.

The tests that compare raw CSV bytes with UTF-8 headings now have to decode as CP932 first. That covers the object test, the mail window test and the report command test. A new test should check both branches: with the Japanese bundle the rows, including half-width kana, decode from CP932; with the bundle unloaded the content stays UTF-8 byte for byte. Afterwards the test must reload the bundle so the tests that follow are not affected. The iconv helper in the object test should move to shared test support.